When a user picks another row in a grid bound to a recordset and the pending edit cannot be written, the grid silently snaps back to the old row and nothing tells the user why. The failure should be reported as a critical message giving "Errore n" and its description. The recordset should stay on its row with the edit still pending, so the user can fix or cancel it.

Today RecordsetModel::setCurrentRow calls setAbsolutePosition(row + 1) inside a try. It catches RoutineError, emits currentRowChanged with the current row so the grid moves back, and returns false. The error itself is dropped, and it has to be caught here because grids call this from the event loop. The model has no way to show anything to the user, so the fix is to give it one. I'll have the constructor take a Prompt reference, held as m_prompt, alongside the recordset. That way the caller decides where messages go, and tests can substitute their own prompt that records what was shown. A global or static message box would not let the tests check this.

In the catch I keep the emit and add m_prompt.critical with an empty title and testoErrore(error). That call probably produces the "Errore n" line plus the description; this needs confirming in ErrorBoxes.h, which replaces the RoutineError.h include. The constructor signature changes, and it stops being explicit now that the prompt is also a required argument. So every place that builds a RecordsetModel, including both existing test cases, needs the prompt passed in. The test should set up an edit that cannot be saved by deleting the row behind it, then expect the exact message text and check its Critical icon. It should also check that exactly one move back to row 0 is signalled, and that editMode is still InProgress with the edited value intact.